When the print server is down or not there at all, printing to a queue fails with "没有设置打印机。". That message is misleading: printers may well be set up, but nothing is answering for them. The pre-print check treats a server that refuses the connection as ready and only complains about one that stays silent. Users should be told plainly that the print server did not answer, and why: refused, no local server running, host unreachable, connection closed. Printing to a file should still work while the server is away.

Today `askServer` works out three kinds: Answered, Silent and Absent. It keeps no account of why. If the address lookup fails, the default `Kind::Absent` is returned. A failed probe becomes Silent on ETIMEDOUT and Absent otherwise, and a failed request is split the same way on `httpError`. The caller in the print path, `strPrintServerWait`, returns an empty string whenever the wait finished and the kind is not Silent, so Absent counts as ready. The job then goes on, the toolkit finds no queues, and the user sees `strNoPrinter`'s "没有设置打印机。". The fact that nobody is listening gets lost between the question and the message.

I'll give `ServerAnswer` a `why` string and fill it where Absent is decided. If the address lookup fails, it is the address that cannot be found. After the probe, I map `errno`. A host that starts with '/' is a local socket, and failing to reach one means the local server is not running, whatever the errno. ECONNREFUSED and ENOENT also point to no server running, and EHOSTUNREACH, ENETUNREACH and EHOSTDOWN point to a host the network cannot find. Anything else falls back to `strerror`. If the request fails without a timeout, the server closed the connection. A Silent from a timed-out request keeps an empty `why`, since that case already has its own message. `strServerAbsent` builds the sentence from the server name and the reason.

The message about no printer is produced far from the question and may come later, so I need the last answer per server. I'll move the existing body into an internal `ask` and have `askServer` store each result by `ServerAddress::name()` before returning it. `lastAnswer` reads the stored answer, and for a server never asked it returns Answered, so `strNoPrinter` keeps its old text unless an absence was actually seen. The store is guarded by a mutex because `ServerQuestion` runs `askServer` on its own thread. It is heap-allocated and never freed, because that thread is not waited for and may still write while the program exits. A function-local static object could be destroyed under it. Threading the answer through the callers instead would mean changing every path that reaches `strNoPrinter`, and some of those never hold the question.

On the caller side, `strPrintServerWait` should distinguish the kinds. An unfinished wait or Silent still gives `strServerSilent`. For Absent, it gives `strServerAbsent` only when the print goes to a queue, since a file print does not need the server. That needs a `toQueue` parameter down through `blnPrintServerReady`. The fallback in `ServerQuestion`'s constructor, used when no thread could be started, now spells out both fields.

Separately, `CupsConnection::goOn` currently gives up once the quiet time passes `kAnswerSeconds` plus a second. The job code needs to keep waiting while a document is still on its way through a relay. So past that bound, I'll ask the watch's optional `stillComing`, and keep going only if it says yes. The `stop` check stays first. With no `stillComing` set, the behaviour is unchanged.

Tests should use a loopback port that is bound but never listened on, so every connection is refused. Asking it should give Absent with the refusal reason, and the answer should then be stored under that server's name. A name never asked should read as Answered. A queue print against that server should fail with the absent-server message rather than "没有设置打印机。". A file print should still be allowed. A local socket path that does not exist should give the "local server not running" wording.